Boolean single results are created by calling numpy's empty with the shape and the scalar type np.bool_. That means numpy has to turn the scalar type into a dtype again on every call, which is wasted work on a path that runs once per result. The cached argument should already be the boolean dtype object, so each call does only the allocation. Setup must still fail cleanly if numpy cannot provide it, and the cached reference must still be released when the cache is torn down.

Today the ResultMaker struct caches numpy.empty, numpy.bool_ and a set of shape tuples. It fills them once in make() and releases them in forget(). When new_single_result is asked for a boolean, it vectorcalls empty with shapes[1] and bool_type. numpy accepts the scalar type, but because it is not a dtype instance, it converts the type into a dtype on each call. Holding np.dtype(np.bool_) instead lets empty take the dtype object as it is. I also considered passing the dtype string "?" or "bool", but that still needs parsing on every call, so building the real dtype once is better.

In make() I fetch numpy.bool_ and numpy.dtype. Only if both lookups succeed do I call dtype with bool_ through PyObject_CallOneArg and store the result as bool_dtype. After that I drop both temporary references whether or not the call ran, using Py_XDECREF since either one may be null. The existing check that returns false when empty or the cached object is null then also covers a failed lookup or a failed dtype call, with the Python error still set. I rename the field to bool_dtype so its name matches what it now holds, and I update forget() and the single call site to match. Any other use of bool_type elsewhere in the file still needs a look.

A test should check that a boolean single result has dtype == np.bool_ and shape (1,), the same as before. It should also check that repeated calls keep working after the cache has been built.